In the helper that makes a hidden temporary file beside a target, the local random-number source is named `random`. That is the same name as the C library's `random()` function, so `random()` in the name loop reads like a libc call and may draw shadowing warnings. The doc comment also never says why the temporary sits in the target's own folder. Readers should be able to follow both without guessing.

`create_temporary_beside` builds names of the form ".{name}.XXXXXX". It appends six characters picked from `kLetters`, each indexed by the output of a `std::random_device` modulo the alphabet length. It then tries `openat` with O_CREAT | O_EXCL, mode 0600, for up to 100 attempts while the error is EEXIST. The behaviour is fine. The trouble is the variable's name: calling it `random` hides the POSIX `random()` in that scope. `random()` then looks like the libc call, and a -Wshadow build probably warns. I'll rename it to `entropy`, which says what it is and avoids the clash, rather than qualifying calls or moving the device out of the function.

While I'm here, I'll extend the doc comment. It should say the temporary is a hidden sibling of the target so that the later rename stays within one folder; that is the reason for passing `folder_fd`. Nothing observable changes: same name pattern, flags, mode and retry loop. Existing tests of the write-then-rename path should pass untouched. A test asserting the ".{name}." prefix plus six characters from the alphabet would pin the behaviour down if none exists.